The UCI engine can only play with the game's own computer player, and a GUI has no way to choose another one. A stronger player now exists in the project, and I want it selectable from the GUI through a "Player" option with the choices "classic" and "strong". Classic must stay the default and behave exactly as it does today. The strong player also needs its usual UCI settings, "Hash" and "Move Overhead", exposed to the GUI. Without these, people testing or playing through a chess GUI cannot reach the better engine at all.

Today the option table knows only two kinds, spin and check. send_option_lines prints either a check line with true/false or a spin line with min and max. set_option parses "true"/"false" for checks and an integer within bounds for everything else. A choice between named players fits neither kind. I could fake it as a 0/1 spin, but GUIs show a combo as a drop-down of names, and users should pick "strong", not remember a number. So I am adding a third kind, combo.

To keep the table uniform, I store the combo as an integer index into a small array of names: 0 is classic, 1 is strong. The existing get/set lambdas then work as they are, and the index casts to and from engine_player. This is the only combo, so I print its two vars directly instead of building a general list. When the option is set, the value is matched with same_name, so probably case-insensitively. An unknown name gets an error naming both choices and quoting the bad value through shown, in the same style as the other setoption messages. Hash and Move Overhead are ordinary spins. Hash runs from 1 to max_hash_mb and Move Overhead from 0 to a constant upper bound. Both feed fields in engine_options that only the strong player reads, so they are harmless when classic is selected.

Elsewhere, engine_options gains the player, hash and overhead fields with their defaults. The search driver branches to the strong search and keeps its table between go commands. parse_go reads "nodes" only when the strong player is selected, because classic cannot honour a node limit.

Tests should check that the option list contains a combo line with default classic and both vars. They should check that setoption Player strong and classic set the field, and that a wrong name is refused with the error text. Hash and Move Overhead must reject values outside their bounds. Finally, with the default player, go and bestmove must behave as before.